The NDEF message-format source no longer matches the formatting the rest of the codebase uses. Its access specifiers sit flush left, while other classes indent them by two spaces. A short helper is squeezed onto one line. Switch cases put the return on the label line. Some wrapped conditions and parameter lists break in places the formatter would not choose. When someone runs the project formatter, this file comes out as unrelated noise next to real work. I want it brought in line with the common style, with no change in behaviour.

The file holds the message formats for the three panel kinds. TextFormat handles a single Text record. FixedBufferFormat is the shared base for the URL and SmartPoster panels, with its 1024-byte buffer and required terminator. UrlFormat and SmartPosterFormat each implement Build and Parse. MakeMessageFormat maps a PanelKind to one of these. The logic is fine. What is off is layout. The `public:` and `protected:` labels start at column zero, but NtagChip writes `  private:` with a two-space offset. So the two files disagree, and a formatter pass rewrites this one.

The fix is to make the file look exactly as the formatter would leave it, and to touch nothing else. Doing this by hand would only drift again, and so would inventing a per-file convention. Running the formatter over the whole file and accepting what it produces is the reliable route. It also keeps the same rules applied in the neighbouring sources: the tag-reading loop in ReadMessage gets its `page > kHighestPage || ReadBlock(...)` condition joined onto one line by the same pass.

The formatter makes these changes in this file. ReportRed becomes a braced body spread over three lines. Every access label gets the two-space offset. The terminator check in FixedBufferFormat::ReadAndShow now breaks after the `||`, so `!Parse(...)` starts its own line instead of the call's arguments being split awkwardly. The Parse overrides in UrlFormat and SmartPosterFormat carry `terminatorAt` on the first line and wrap only `Panel& panel`. In MakeMessageFormat, each `case` label stands alone with its `return` indented beneath it. Expressions, names and order all stay the same, as do the fall-through `return nullptr` after the switch and the ReportRed(text::msg::kUnrecognizableNdef) path.

I need to check one edge case with care: the rewrapped condition in ReadAndShow. The operands and their order are the same. `(*buffer)[terminatorAt] != tag::kTerminatorTlv` is still tested first, and `||` still short-circuits, so Parse is still skipped when the terminator byte is wrong. The Parse signatures keep their parameter types and order, so the `override` still matches the pure virtual in FixedBufferFormat. Splitting the switch cases does not affect exhaustiveness over PanelKind.

Separately, the sim and command-line code gains a way to make a tag answer GET_VERSION with chosen bytes. That comes through the `--version` option on `tag new`, plus a matching `version` line in the serialized tag text. None of it touches this file, and I am not changing anything here to go with it. Whether the reader-side code handles an unfamiliar version answer gracefully still needs a look elsewhere. It is not something to settle in a formatting pass.

For verification, this file needs no new test, because its behaviour does not change. The existing tests that read and write Text, URL and SmartPoster tags should pass unchanged. One behavioural point is worth pinning: a buffer whose last byte is not the terminator still reports the unrecognizable-NDEF message and returns false. The other check is mechanical. Running the formatter again over the file should yield no further edits, which shows the layout is now a fixed point of the project style.